The GUI tests have no shared way to check that the control panel's enable rules hold. Display, unary and binary actions, their command buttons, and Paste, Undo and Redo should each be enabled exactly when the selected slots, the clipboard or the history allow. Today each test would have to list and check these controls itself. Tests need one helper that names every control whose enabled state disagrees, so a wrong rule shows up clearly.

At present PanelTest::groups() spells out its own lists of display controls using short names like "cut" and "copy". Nothing lets a test ask whether the whole panel agrees with its enable rules. I want one table of the three groups in the test helper header. Each entry holds the action object names and the button box for that group, which is unaryBox or binaryBox, with none for display. groups() can then probably draw on that table instead of keeping its own copy.

The fault check reads the panel's radio selection for OUTPUT, INPUT1 and INPUT2 and counts a slot as filled only if gTamotool exists, the index is at least 0 and the image is non-null. Display controls follow Output, unary controls follow Input 1, and binary controls need both inputs. Paste follows clipboardImage, and Undo and Redo follow history().canUndo() and canRedo(), so the helper needs history.h. A control that cannot be found is reported as "missing" rather than skipped, so a renamed action cannot pass by accident. Every other fault is reported by name with "on" or "off", and an empty list means every control agrees.